Pasting many new rows into a rowid table is slow, because each new row is written separately even when the rows are plainly alike. Large pastes of new rows should be written in batches. They must still keep the block's order, fall back cleanly where a batch cannot be trusted, and still undo exactly the rows the paste added.

In writeBlock, existing rows already go through writeUnreadTogether, and those it took get their rowid recorded in unread. Every new row (row < 0) still falls through to the per-row path inside the try. I plan to collect the new rows' PackedChanges in a vector indexed like the block. When the loop reaches a new row past the last run it tried, it asks the writer for a batch starting there. The batch is a run of consecutive new rows that set the same columns, capped at a few dozen. It is kept only when the rowids provably follow the table's old maximum, which covers a trigger adding rows and an AUTOINCREMENT counter running ahead. Otherwise the whole run is taken back and its rows go one by one in their places.

I am choosing contiguous runs over grouping all new rows by column set so that rowids keep the paste's order. Rows that were inserted go into unread with their new rowid, the same way together rows do. keepGoing has to be asked per inserted row, and a "no" means cancelling. The test should pin down the order, one refused row reported, rows the trigger echoed, ids past the counter, and an undo that deletes only the pasted rows.